The two network latency benchmarks, the step-by-step headless host and the window-paced host and guest, each carry their own copy of the guest's end of the run. Each copy wires up the key timing, waits for the host's stream header, starts the game, and at the end reaps the host process and prints the figures. The copies differ only in the setting label and the number of decimals. I want that logic kept in one shared place so the two benchmarks cannot drift apart.

Today each benchmark's main sets up the same pieces. It keeps a file-scope KeyLatency g_latency and hooks guest.onKeySent and onKeyPlayed to it. It sets an onFinish that waitpids on the host child and exits with the result of g_latency.Print(label, decimals, why). It calls guest.WaitForHeader, copies header.heapSize into the headless machine, points the stream at the guest, then calls host::Install, HeapReset and GameMain. The two copies differ only in the label string and the decimals argument, 3 for step-by-step and 1 for window-paced. The shared header already holds the KeyLatency class both use, so that header is where a helper belongs. It will take the machine, the guest session, the host pid, the label and the decimals.

The key callbacks are captureless function-pointer-style lambdas in the originals, so the helper keeps the latency counter as a function-local static rather than a capture. onFinish can keep capturing by value. The helper has to declare its own error string. With that, the header pulls in sys/wait.h, game/startup.h, headless_host.h, guest_session.h and ui/graphics.h, and each benchmark drops its own sys/wait.h and the includes it no longer uses. The contract is the same as before. It returns 1 after printing the error only if the header never arrives. Otherwise GameMain runs until onFinish exits the process, with code 0, or 1 when Print reports that no key came back. Running both benchmarks should show unchanged output labels, decimal precision and exit codes.